The printed graph report shows no phases for a stored measurement. The current run's markers can be tabulated, but a measurement opened from the store has its markers on disk and the report never reads them. The report should list the phases between a stored measurement's markers. If that measurement's markers are damaged, the report should still print, and the user should be told why the phases are missing.

The graph page can load a stored measurement's notes through a loader that MainWindow::ConnectPages installs. ComposeReport now also takes an optional markers loader, which receives the index position and the sample count and returns EventMarkers. The page needs a real loader, though, and MainWindow holds the session and run. So I install one with SetMarkersLoader, next to the notes loader. It builds a MeasurementStore, reads the record at that position, and then calls ReadMarkers with the sample count, since the store probably checks marker positions against the length.

Either step can fail. In that case I pass the failures to ReportFailures and return empty EventMarkers, so the report still prints without a phase table. This matches how export handles damaged markers. I move the value out so the vector is not copied. The page test already pins down that its own loader is asked once with position 0 and 50 samples, and that the stored measurement's phases appear in the PDF.